The expand/collapse, attribute-display, element-bracket and special select-all commands refer to FrameMaker properties and values by names that are not the ones the FDK headers publish, such as FP_ElemParent, FP_ElemCollapsed, FP_SessionActiveDoc and FV_ElemAttrDisplayAll. As a result, the code does not match the real API it is meant to build against. The test fake and the other command files have the same problem. These commands should use the FDK's own property and value names throughout, with no change in behaviour, so the plugin builds against the real headers and the fake stays interchangeable with them.

This file drives structure-view actions. It walks an element's subtree and sets each element's collapsed state or attribute display. It expands the ancestors of a target element, toggles element boundary display on the active document, and decides what a repeated select-all should select. Every one of these reads or writes an object property through F_ApiGetId, F_ApiGetInt, F_ApiSetInt or F_ApiGetElementRange. The property numbers it passes use a shorthand of our own: FP_ElemDef, FP_ElemNextSibling, FP_ElemCollapsed, FP_ElemAttrDisplay, FP_SessionActiveBook, FP_DocShowElemBoundaries, FP_DocElementSelection and FP_ObjName. The attribute display values are FV_ElemAttrDisplayAll, ReqAndSet and None.

The cause is simply naming. The FDK calls these properties FP_ElementDef, FP_ParentElement, FP_FirstChildElement, FP_LastChildElement, FP_PrevSiblingElement, FP_NextSiblingElement, FP_ElementIsCollapsed, FP_AttrDisplay, FP_ActiveDoc, FP_ActiveBook, FP_Name, FP_ElementBoundaryDisplay and FP_ElementSelection. It calls the display values FV_ATTR_DISP_ALL, FV_ATTR_DISP_REQSPEC and FV_ATTR_DISP_NONE. As long as our names differ, this code only compiles against our own fake. I could add a header of aliases that maps our names onto the real ones. That would leave two vocabularies for every reader and reviewer, and it would hide which names the real SDK accepts. I would rather rename at every use site to the FDK's spelling and let the fake define the same names.

The status line in run_show_status is built with F_StrPrintNew. That is not a routine I expect the FDK to provide, so I will route it through the hv_ helper layer as hv_StrPrintNew, matching the hv_StrFree that already releases it. I still need to check that the helper exists with printf-style semantics, or add it, and that its result is freed the same way.

Behaviour must stay exactly as it is, so I will check the renames are one-for-one and not just similar-looking. The collapse/expand values stay 0 and 1. The redraw trick in after_branch still flips FP_ElementIsCollapsed over and back, restoring the value it read. The boundary toggle keeps its comparison, so 0 becomes 1 and anything else becomes 0. Whatever value the real FDK uses for other display modes is treated exactly as now. ReqAndSet maps to REQSPEC, which I take to mean the same "required and specified" mode. The select-all logic still compares first-child and last-child handles and reads the selection range twice. is_untagged and branch_end keep their shape.

The same renaming has to happen everywhere else these names appear. That means the fake's Element and NamedObject property switches, including the "next in document" properties and FP_Fmt for variable formats. It also means the bottom-ruling command's table, row, cell and ruling properties, and the tests that read the fixture tree. Any name left behind in a file I am not touching will fail to compile, so a full build of the plugin and the test binary is the check that nothing was missed. A project-wide search for the old prefixes should come back empty.

For tests, the fixture tree test already walks children with FP_FirstChildElement and FP_NextSiblingElement and checks FP_ElementType, so it pins the fake's renamed switch. I also want coverage of this file's own paths. Collapsing and expanding a branch should change FP_ElementIsCollapsed only where it differs. Each attribute-display mode should write the matching FV_ATTR_DISP value. The bracket toggle should flip FP_ElementBoundaryDisplay and refuse when a book is active. Special select-all should read FP_ElementSelection and pick the untagged sibling or the parent as before.